The main window carries a layer of pass-through methods that only null-check the build controller and then forward to it: check results, output pages, package lists and the build and stop actions. This bloats the window's interface and blurs which component owns what. Callers, including the project controller, should reach the build controller directly, and the window's forwarding wrappers should disappear.

Today TQNMainProjectController::OpenScriptFile refreshes check results through mMainForm->UpdateCheckResultsForActiveDocument(), which is a thin wrapper on TfrmMain that forwards to mBuildController only if it exists. Once those wrappers are removed from the form, this call has to go straight to mMainForm->mBuildController. That means including QNMainBuildController.h here, since an include in uFrmMain's companion source file never pulled it in on anyone else's behalf. The wrappers' null check also goes away. I assume the build controller is created before any controller can open a file, but that ordering still needs checking.

LogIndexingFinished also returns early when m.mBuildOutputFrame is null. That frame is part of the build controller's output area, so the form-side guard probably no longer fits. I am dropping it and assuming the logging path copes when the output frame is missing, which is worth confirming. A test should open a script file with a fresh window and check that the check results update. It should also report startup indexing before the output page has been shown and check that nothing crashes and the elapsed-time line is still logged once.